The exchange-schedule replay path fetches the shared default worker pool on its own, deep inside building a phase replay. The rest of the run already uses a single pool that is chosen at the top level. The replay's scheduling should run on that same pool of the run. Which pool does the work should be visible to the caller and controlled by it, in the tool and in tests alike.

Right now build_schedule_phase_replay trims the snapshot phase to the requested transfers. It then calls schedule_exchange_problem with zelvor::WorkerPool::shared_default() hard-coded at that point. Meanwhile run() already treats shared_default() as "the one worker pool of the run" and hands it to compile_road, but it sends replay_exchange_schedule off without one. So the replay quietly reaches for a global of its own, and there is no seam for picking a different pool. I'd rather not keep the global lookup and just document it, because that keeps the dependency hidden. Adding a default argument would also hide it. Threading the pool by reference through the signature matches how compile_road already receives its pool.

In run(), I'll bind the pool once and pass it down to both replay_exchange_schedule and compile_road. That function forwards the pool into build_schedule_phase_replay. The headers only need a forward declaration of zelvor::WorkerPool, since the parameter is a reference. The range and limit checks come before scheduling and stay as they are, so the early error messages don't change. The existing tests need to pass shared_default() explicitly. They should still pin down the out-of-range phase error and the transfer-limit trimming.